The comment on the outcome-counts entry of the dense-peak table no longer matches how key text is now costed. It gives no figure for a key's text, cites no measured bytes per key, and says the refusal names "shots" when it names outcomes. It should describe the real accounting.

Today the OutcomeCounts entry charges 5.5 dense entries per key: 64 bytes for the node and 24 for the bucket arrays' share at a rehash. Its comment says only that the caller counts each key's text in 16-byte units, allocator header included. That caller, key_text_units, is changing. outcome_key reserves at least twice the 15-character inline capacity, so a key just past the inline store already takes a 48-byte block. The old formula floored that at 32 bytes and undercounted. The comment should state the 48 bytes up to 38 bits and record what was measured: 123 to 140 bytes per key for keys of 22, 30 and 44 bits between rehashes, and 136 at one. That matches 88 + 48, so the 5.5 and 1.0 figures can stay as they are.

The last sentence should say the refusal names the outcomes, not the shots. Nothing in this table changes. A test belongs with key_text_units. It should check that a 15-bit key costs nothing and that keys from 16 up to 38 bits cost 3 units, where the old formula gave 2 at 16 bits.